The turntable game reacts to server replies that no request of its own is waiting for. When idle, a stray result, bonus result or bet refusal should start nothing, pay nothing and keep the exit open. A bet acceptance that arrives twice should send only one luck request. A result repeated during the count-in should not be counted twice. A bonus asked for during the count-in should hold the round until its result arrives. If auto-play ends for another reason while a stop is pending, the exit should open again. Credits and the exit button need to stay correct despite network noise.

As far as I can tell, the turntable handlers act on any reply with the matching code, whatever the round's state. A "1541" result probably starts or restarts the wheels and adds its win. A second "1531" acceptance probably sends another "1540 luck". A "1551" bonus result or a "1531 3 0 0" refusal probably moves the round or reopens controls even when nothing was asked. The game has state numbers (m_nTurntableState 0 idle, 1 turning, 6 counting in), but no record of which request is still outstanding.

The cause is that a reply's meaning depends on a request having gone out, not on the state alone. Guarding on state numbers is tempting, but it fails. In state 6 a repeated result must be dropped, yet a bonus reply in that same state is legitimate when the count-in itself sent "1550". I would rather have the game note each request it sends (bet, luck, bonus) and accept only the reply that clears it. The surrounding test files point the same way. The card tests now set pending bet and draw flags before calling OnCardBetReply or feeding a draw result directly, and the mahjong helper marks a result as pending before OnMahjongResult. The handlers in those games probably now refuse unrequested replies too. So the turntable should follow the same pattern, and I need to check that every direct caller still arms the right expectation.

The bonus case needs care. With a bonus table, a line win sends the bonus request as the count-in starts. The line win (990 + 40 to 1030) may finish counting while the bonus is still out. The round must then stay in state 6 with the exit disabled instead of ending. When "1551 60 f" arrives, the round moves to state 2 and later ends at 1090 with the exit enabled. Ending the round at the end of the count-in would drop the bonus or leave it to land in an idle game, which the stray-reply rule would then throw away.

Auto-play has its own edge. If the player presses stop in what turns out to be the last round, the stop is pending. Auto-play can then end for another reason. One reason is that credits of 75 cover two bets of 30 but not a third. The other is that the server refuses the next bet. In both cases auto-play must end, m_bLeverPulled must be cleared and the exit re-enabled. Otherwise the leftover stop request keeps the exit greyed. Clicking exit should then set g_bExiting and post exactly one close.

The edge cases I want covered are: stray replies while idle (state 0, credits 1000, exit enabled); a refusal and a bonus result during turning (state 1, exit disabled, g_bSpinLocked still 1); the duplicate acceptance (exactly one "1540 luck" in the requests); and the result repeated in state 6 (the wheels stay and the final 1020 matches the server's "1521" correction). ExpectScriptKept confirms the server script ran fully with nothing unexpected.

So the tests will pin down three things in the turntable round fixture. First, replies nobody asked for leave the round alone at every stage. Second, a bonus asked for during the count-in holds the round until its result comes. Third, the stop-then-auto-play-ends case leaves the exit usable. The third runs as two traced cases, each with its own TearDown and SetUp.